Code and tests reach timers through bare numeric indexes, as in ctx.timers[20] or ctx.timers[19]. A reader cannot tell what each one does, and a wrong number reads as plausibly as a right one. Every timer access should say which timer it means by purpose.

Across the codebase the timer array in Context is indexed with raw integers. The read and write routines start and stop timers 1, 3, 4 and 20 this way, and the tests check timers 5, 19, 20, 21 and 25 the same way. The meaning of each index lives only in comments or in the reader's memory. In this test file the two assertions that the progress animation has stopped after a read both say timers[20]. The cause is simply that the array has no named indexes.

I am giving each timer a name that keeps its number and adds its role, for example Timer20ProgressAnimation and Timer19PortSearch. The number stays so the names still line up with the existing numbering, and the index values do not change, so behaviour is unchanged. The work is mechanical: every use in the source and test files moves to the names together. The tests themselves should pass exactly as before; they now just read as "the progress animation is off".